The command-line scan refuses `--load` and `--save` and prints that loading or saving a saved scan is not available in this build. Users want to save a scan's results to a file and load them back later without rescanning the disk. After a load, a scan should continue from where the saved scan ended, as the interactive scan page does. A file that cannot be read, or a scan saved from a different drive, should end the command with a failure status.

Right now performScan resets the analyzer and then stops with kExitFailure as soon as `--load` is present. After any scan it also fails whenever `--save` is given. The save/load logic probably already lives in a saved-scan module used by the interactive UI, so I want to call its loadScan and saveScan with the option value, the analyzer, and context.terminal, and not write file handling here. Passing the terminal should let the different-drive question go through the usual prompt path. Without a terminal that question probably takes its default of No, while `--yes` accepts. After a successful load, start defaults to analyzer.extent().endLba, like the scan page. An explicit `--start` still overrides it, since numberOption runs afterwards.

The edge case is the range check. A saved scan loaded onto a smaller Source can end past the last sector. That should not trigger the "starting LBA lies beyond the end" error, which is only meant for a user-typed `--start`. So I skip the error when loading and clamp start to total, and count then becomes zero. When a loaded scan covers the whole disk, nothing is rescanned. The test should check that loading reproduces the saved counters with empty stderr. It should also check that a different-sized image gives status 1 and the different-drive message without `--yes`, and succeeds with it. Finally, a garbage file should give status 1 and "Cannot Load Scan".